The day field under the countdown takes any text. Letters, signs and numbers too long for the display can be typed into it. Worse, the alarm's message can survive a switch back to the countdown and stay in the field as if it were a day count. A field that is being typed into should keep only text that really means the shown days. In countdown mode it should accept digits only, no more than the longest length the display can show. The alarm's message must stay free text.

The edtD line edit does two jobs. Under the countdown it holds the days. Under the alarm it holds the alarm's message. In showDigits the alarm branch writes state_.editor.budik.zprava into the field. The countdown branch keeps the field's text while it has focus and dayCountFromText of that text equals p.days. Otherwise it writes p.days. The trouble is that dayCountFromText returns 0 for anything it cannot parse. Say I type "Vstavat" as the message and jump back to the countdown with the focus still in the field. The text parses to 0, the days are "0", and the message stays where the days belong.

I don't want to change dayCountFromText itself, because other callers rely on its fallback. It is also being tightened to reject counts outside 0..MaxDays. Instead I'll add a small helper, isTypedDayCount, that asks two things: is the text made only of digits, and does it mean the shown days? That still keeps "007" for 7. It also keeps an emptied field, since empty text has no non-digit characters and parses to 0. That covers a field on its way to a new number, as long as the shown days are 0. The alarm's message no longer passes, so it gets replaced by the day count.

To stop bad input at the keyboard, I'll attach a QRegularExpressionValidator to edtD. It allows zero up to as many digits as MaxDays has when written out, and an empty field is still allowed. The validator is set in applyView only when the function is Funkce::Odpocit, and cleared otherwise, so the alarm's message stays free text. The validator is owned by edtD and kept in dayValidator_, and the header needs a forward declaration of QValidator. In the same place applyView should also refresh alarmPanel_ when the alarm is current, as the other panels are refreshed there.

Alongside this, setCountdownDays clamps to MaxDays, the odometer refuses to carry past MaxDays, and a stored length the digits cannot show reads as missing. A test should type a message under the alarm and switch back with Ctrl+Shift+Tab. It then expects "0" in the field. Typing "1x2-3.4e5678" should leave "123456" and set the countdown to that many days. With 999999 days and 23:59:59, stepping the seconds up must leave both unchanged.